While a command runs and borrows the terminal's input, a poll wake-up that turns out to have nothing to read can block the screen until a key is pressed. This happens when another process on the same terminal takes the key first. A wake-up like that must neither hang nor be treated as a hang-up. Only several empty wake-ups in a row should end the run.

Today InputMeaning returns SIGHUP when POLLIN is absent. Otherwise it calls read on standard input for up to 64 bytes. It treats any error other than EAGAIN or EINTR as a hang-up, and it feeds whether anything arrived into empty_reads_.Ended. The problem is that the read blocks: by the time we read, a process sharing the terminal may already have consumed the byte that woke poll, and we then sit until the next key. Relying on EAGAIN assumes non-blocking input, which these reads evidently don't have. Rather than changing the descriptor's flags, which other processes on the terminal share, I'll ask FIONREAD how many bytes are waiting. I read only when that count is above zero, capped at the buffer size via std::min, and treat a failing ioctl as a hang-up.

With zero bytes available, n stays 0 and empty_reads_ counts it as an empty wake-up, so one spurious wake is harmless and only a run of them means SIGHUP. EAGAIN no longer needs a special case. The change needs sys/ioctl.h and algorithm. A test on a pty with the terminal not controlling should call the lent descriptor's meaning with POLLIN and nothing typed. The first two calls should return 0 without blocking, and the third should return SIGHUP.